The clock's window place is saved only when the program exits normally. If the clock is dragged somewhere and the program is then killed, or the session ends abruptly, it comes back at its old place. The place should be saved as soon as a drag ends. A plain click that does not move the window should not cause a write.

Today the Label5 mouse handlers do the dragging. Label5_MouseDown sets bDragging and remembers the pointer offset in twips in iDragX and iDragY. Label5_MouseMove moves the window. Nothing writes the Options Left and Top until the way out. So everything since the last clean exit is lost on a kill. I'll record the window's place when the drag begins in a new m_dragStartPos. In Label5_MouseUp, while a drag is in progress, I'll store the current place only if it differs from that start. Writing on every mouse move would hit the store far too often. Writing on every mouse up would turn each click on the label into a pointless write. The start position gives a cheap way to tell a real drag from a click. I'm also declaring endSession, so that the session, the system or a terminal ending the program ends it as Exit does. Exit probably keeps its own store on the way out, but that needs a look.

The test should pin down three things. A left click with no move leaves Left empty. A move alone does not write yet. After the mouse up, Left and Top hold the new place as twips text. Moving from 100,100 by 600 and 225 twips gives 140,115, which is stored as "2100" and "1725".